The ranked-names page reads and writes the user's shortlist and preference files on its own, and the window's other pages do the same, each on its own. Adding names to the shortlist should not stall the window while the file is written. A second click must not start a second add while the first is still running. A change to the preference lists saved by another running copy of the program should be picked up before the next ranking. The page should still report duplicates and failures exactly as it does now, once the add has finished.

Right now RankedNamesPage takes a UserFileLocators bundle of path functions and does its own file work. On 加入备选 it writes the shortlist and emits shortlistChanged, and before ranking it reads the preferences file itself. The GUI tests depend on that. They click the button and at once read the file and count m_messages. They save the avoided list with PreferencesStore just before calling rankWith() and expect the ranking to honour it. All of that assumes the work finishes within the click.

I want one user-files service owned by the window, reachable by tests as the child named "用户文件". The page gets a reference to it in place of the locators. An add goes in with a ticket, and the outcome comes back through the service's shortlistAdded signal. The page keeps its own ticket in m_addTicket, so it only reports outcomes for adds it started. Through syncAddButton it keeps the button disabled while its add is under way, even if the selection changes. I prefer this to the page still writing the file itself on a worker thread. The naming page and the shortlist page touch the same files, and the service can also notice when the preferences file changes on disk, probably through a file watcher. A per-page thread would not stop two pages from writing the same file at once.

The tests therefore need to wait. I'll add a settleFiles helper that does a QTRY_VERIFY on !busy(). It runs after each add. In the duplicate case the warning only appears once the second add settles. In the damaged-input case the warning icon is checked after settling too. The test that writes the avoided list from outside must now wait until the service's preferences().avoided equals what was saved, and only then rank. Otherwise it is racing the reload. The name-card and preferences-page tests need the same helper after their own saves, restores and adds. After writing a damaged preferences file, they should wait for a preferences warning before starting a run.

The new behaviour the test should pin down is the button's gating. Straight after the click, 加入备选 must be disabled, and after settling it must be enabled again. The test should also check that no message appears for a first add, that a repeated add leaves one entry and one message, and that a multi-row add lists every selected name.